When a source movie has an odd width or height, the converted movie loses its last column or row, but the still taken from the source's pictures cannot be cut to match. The image generator should be able to return only the top-left part of the stored picture, cut to a given size, so the key photo and the movie show the same pixels. This has to hold for turned movies too, where the cut comes before the turn.

Today the image generator decodes the picture at the requested time. When asked, it applies the track's preferred transform and keeps the result within the requested maximum size. It has no notion of a crop. The live photo conversion now keeps an odd-sized source's picture at an even size by dropping the last column or row. So a still taken straight from the source would be a pixel wider or taller than the paired movie, and shifted against it. I mean to give the generator a crop width and height that select the top-left region of the picture as stored in the track. The crop is applied before the preferred transform and before any fit to the maximum size. It has to be in stored coordinates because that is where the writer cuts: for a track that is turned, cropping after the turn would take the wrong corner and swap the meaning of width and height.

The test should cover a plain movie and a turned one, both cropped to 316 by 238 with the transform applied, taking the picture at time 600 over a timescale of 600, one second in. The expected sizes are 316 by 238 and, once turned, 238 by 316. For pixels, I compare against ffmpeg run with autorotation off, selecting the frame at about one second, cropping at the origin and, for the turned case, transposing clockwise. The PSNR must be above 30. Equal raw byte lengths confirm the dimensions and the RGBA layout.